Number text today only works in the "en-US" form: floats always print with '.' and parse only with '.'. Code that deals with cultures using a comma separator cannot format or read their numbers. I want float formatting and strict parsing that honour a culture's decimal separator, through a TFormatSettings value whose default is "en-US". Parsing should reject blanks, thousands separators, INF/NAN and out-of-range values by returning false.

Today, FloatToStrGeneral produces text with a hard-coded '.', and the existing TryStrToFloat(text, value) accepts only the "en-US" shape. I am adding a TFormatSettings struct holding DecimalSeparator and ThousandSeparator, defaulting to '.' and ','. I am also adding overloads of FloatToStr and TryStrToFloat that take it. Formatting stays simple: produce the general 15-digit text and swap '.' for the settings' separator. Nothing else in that text contains a '.', so the swap cannot touch anything but the separator. Exponent notation with a single digit, such as "1E-7", has no separator at all and comes out unchanged. The parser should be strict rather than reuse a lenient library call. That means an optional sign, digits with at most one separator and at least one digit, and an optional exponent with digits. It rejects leading or trailing blanks, "+-", a lone ".", "inf", "nan", a dangling "e", and anything that overflows a double.

The test needs to cover both directions. It checks "2.5" against "2,5", and "1E-7" staying unchanged under the comma settings. It uses a table of parse cases. "1,5" must fail under en-US but parse under comma, and "1.5" must fail under comma. "1,000.5" must fail because thousands separators are not allowed. Accepted edge forms ".5" and "2." need cases too. On failure the output value must stay untouched, so I seed it with -99 and assert it still holds -99.